The code that runs a page's shell operations (windows, events, URL opening, notifications) is bound to the live channel object. It answers each call by calling back into that object, so none of it can be exercised without a real window and page. The same code also owns the event-listener registry and all the argument-record tables, so it does too much. I want an operation call to go in as plain data and its answer to come back as a value. Calls that answer later must stay distinguishable. Permission checks, error texts and event delivery must behave exactly as they do now.

Today `run_shell_operation` takes a `ShellObject&`, a call id, the op name and the argument JSON, and every outcome goes out through `caller.answer(...)`: the refusal, invalid args, an unknown operation, a handler error, or success when the operation is marked `Reply::result`. `notification_show` reaches into the caller with `reply_for(call_id)` and hands that to a blocking-pool job. The same file holds the static `listeners()` vector with its id counter, exports `forget_listeners`, and defines every argument struct with its `record_table` and the integer readers. The result is a dispatcher that depends on the UI object in both directions and can't run without one.

I'll make the call an input value carrying the label, op, argument JSON and a reply for late answers. The function then returns `std::optional<ShellAnswer>`: a value for every immediate outcome, and nothing when the operation answers later through the call's reply. The `Reply` enum becomes `Answered { at_once, later }`, so it no longer collides in name with the reply callback type, which now lives outside `ShellObject`. The other route would be an abstract caller interface with an `answer` method, but that still pushes answering through a side channel, and tests would need a fake. A return value is simpler, and `ShellObject` can take the dispatcher as an injected runner and answer with whatever comes back. The window code passes that runner through `set_window_profile` to each view.

The listener registry moves to its own unit with add, remove-by-label-and-id, lookup-by-target-and-event and forget-by-label. The window already calls `forget_listeners` when a document goes away, so that caller needs to include the new header. The argument structs and records move out too, and the pool work for notifications goes behind a helper that takes the title, the body and the reply. A failure to start it surfaces as an error and so as an immediate failed answer, as it does now.

The order of checks should stay the same. Permission comes first, then parsing the arguments (empty means `{}`, and the value must be an object), then the unknown-operation check, then the handler. That means an unknown op with bad arguments still reports invalid args. In `event_emit` the window is now looked up by `args.target` rather than by each listener's label. That is equivalent, because the lookup only returns listeners whose label equals the target. Emitted events are still scheduled with `QTimer::singleShot(0, ...)`, so they should still land after the emitter's answer. Whether that holds depends on how `ShellObject` now delivers the returned answer, and I'll need to check that. `OpCall` keeps references to the call and its label, which is fine because the call outlives the synchronous handler. `ListenArgs` loses its `const` so the event name can be moved into the registry.

Beyond the window file, `ShellObject`'s constructor and header change to hold the runner, and whatever sets up the profile must pass `run_shell_operation`. The header for this unit shrinks to the one declaration.

Tests can now call the dispatcher directly. A refused op should give `ok=false` with the refusal text. A non-object argument should give the "invalid args for" message, and an unknown op should give "unknown shell operation". `notification.show` with valid args should return no answer, while with a missing body it should fail at once. Listen followed by unlisten from a different label should leave the listener in place, and forgetting a label should drop only that label's listeners.